The odd-values sheet fixture, used to check that a sheet's whole state survives being saved and restored, leaves several newly tracked parts of the state at their defaults. Those parts are the thumbnail template's place, whether pattern tiles are painted, the checked heading and size menu items, and the back-to-front order of thumbnails and headings. A round-trip check on this fixture therefore cannot catch any of them being lost. Give each one an unusual value so they are all exercised.

The oddSheet helper builds a SheetState from deliberately awkward values: fractional and negative twips, full-width digits, and extreme gaps like -32768 and 32767. The point is that any save/restore comparison built on it will notice a field that gets dropped or mangled. SheetState now carries templateLeft/Top/Width/Height, patternPainted, headingMenuIndex, sizeMenuIndex and the stacking vector. oddSheet never sets them, so they sit at zero, false or empty, and those are exactly the values a broken reader would produce too. I give each one a value that differs from its default. The template gets a fractional top, 720.5, so precision is tested. patternPainted becomes true. headingMenuIndex becomes 6. sizeMenuIndex becomes -1, which is its documented "none" case. I also move titleMenuIndex from 1 to 2 while I'm there.

For stacking I mix positive thumbnail numbers and negative heading numbers in a non-sorted order, {2, -2, 1, 7, -1, -7}. That pins down that the order is kept and that the sign is not lost. A test on this fixture should compare every one of these fields after the round trip. Whether 2 and 6 are valid indices for their menus still needs a look wherever the restore side checks ranges.